Two things are wrong today. At 0 % of an active filter, the screens keep the tint of the last level above zero. Dragging the dial to its start leaves level 1 showing, a fade-in to a saved 0 sets nothing at all, and the stepper, the hotkey and `--level 0` should all behave the same way. At 0 % every screen should show its own captured ramp again.

Separately, `--status` reports only the level and the switch. It should also name the displays that show the level and those the system refused, so a user can see which screens the filter reaches. Each list must stay short enough to read.

The status answer is built from two lines, "level=N" and "filter=on|off". In the form's tests it is checked right after the level changes, after the switch is clicked, and after a level that could not be saved. Nothing in it says which screens actually carry the ramp. On Wayland an output can be refused: it has no curves, or another client holds its control. The user then sees an untinted screen with no explanation. The gamma layer now keeps a name for each display and a list of refused ones, and the filter can report both. So the status should add a "shown=" line with the names of the displays that take the level. It should add a "refused=" line only when something was refused, so the common answer gains just one line.

The names can be long connector names, and there can be many of them. I cap each list's line and end it with ",..." when names are dropped. The tests will pin the "shown=" line, "shown=" included, to at most 200 characters. I keep the order as the displays are listed, primary first, so the cut keeps the first names. The refused list is cut the same way, and it still ends the answer when it is present.

The level-0 problem sits in the path that applies a level. The existing dial test says it outright: down to 0 percent the display keeps the last nonzero level. The fade-in test expects no uploads at all for a saved 0. Level 0 is probably treated as "nothing to apply" and skipped, so whatever was last written stays on screen. That was tolerable when 0 only meant "off", but 0 % of an active filter is a real level. Its ramp is the captured ramp itself, which is what FilterRamp at 0 gives.

The fix belongs in that one shared path, not in each caller. I could special-case the dial's handler, but the stepper, the hotkey, the command and the fade-in timer all reach 0 in their own ways. A patch in one of them would leave the others stale. The smart mode's fade out also steps to 0 while the filter is on, and its new test expects the display's own ramp there too. So 0 is written like any other level, through the same upload path.

There are edge cases to cover. A step that lands on 0 from level 2 means the dial moves from -128 towards -133, below the first position that reads as 1. The fade-in to a saved 0 can run while the user turns the dial to 80 before it ends. Afterwards no timer should lay an older tint back on the screen, so each case also advances the clock 3000 ms and checks the ramp again. FilterOn must stay true throughout, because this is 0 % of an active filter, not switching it off.

The tests then pin the following. A new table-driven test covers each way into 0 and expects IdentityRamp both at once and later. The status tests gain "shown=…" and, after RefuseFromOutside, "refused=HDMI-A-1". A test with twenty long names checks the cut: the line starts with the first names, ends with ",...", and stays within 200 characters. Existing expectations move accordingly: the fade-in test drops its level-0 exception, and the dial test expects the identity ramp at 0.